The POS screens hard-code English and Bangla strings pair by pair at each call site. The "Edit Order" title on the order edit page is one of these. The wording should live in one shared place, so both languages stay consistent and are easier to review and change.

Right now PosOrderEditPage builds its header title by passing two literal strings, "Edit Order" and its Bangla text, to appState.bilingual. It then appends " #" and the edit's orderNumber. The same pattern is spread across the POS cart, the categories strip, the order payload helper and the screen state toasts. That makes it easy for a translation to drift or be duplicated. I am moving the POS strings into a shared POS text header and having bilingual take a single text entry. The other POS files get the same treatment, so this page should not be the one left with inline literals.

The order number suffix stays outside the translated text and is appended as before. The Bangla version never had a different word order around the number, so keeping the suffix as is looks fine. The Finish-bill label does need an arg placeholder, and that one is handled in the cart. A test should check that the title in both languages still reads as before, followed by " #" and the order number.